Several parts of the code each carry their own small ASCII case helpers: A-to-Z folding for network path checks, a hand-written loop comparing share roots, lower and upper helpers in the file-type cache, and an ignore-case equality for recognised program names in the shell-execute layer. They are nearly identical but drift apart in subtle ways, such as folding one side or both. I want one shared set of folding, upper-casing and equal-ignoring-case routines. It should also work on the bytes of file contents, so that every caller agrees on what "same name" means.

The shared header already has `FoldAsciiCase`, but it takes and returns `WCHAR` only, so it cannot fold `char` bytes. It also has `CompareNamesFolded` and `StartsWithFolded` for zero-terminated names, but nothing that checks two views for equality. That gap is probably why each caller wrote its own loop. The shell-execute copy, `EqualsIgnoringCase`, folds only the left side and trusts the literal to be lower case already. That is fragile. A shared check that folds both sides removes the assumption.

I make `FoldAsciiCase` a template over the character type, comparing against `Char('A')` and `Char('Z')` and casting the shifted result back, so it serves both UTF-16 units and content bytes. I add `UpperAsciiCase` for extension text shown in capitals, `IsAsciiLetter` for drive letters, and a constexpr `EqualsFolded` over two `u16string_view`s that returns false early on a size mismatch. Only A-Z and a-z are touched, and anything else, including non-ASCII units, passes through unchanged. The call sites then include the header. `IsSameOrBelowText` checks a prefix with `substr` before its backslash test. `SameShare` compares root lengths and then the folded roots. The type cache passes `UpperAsciiCase` and `FoldAsciiCase<WCHAR>` to `std::transform`, which now needs an explicit template argument. The shell-execute file keeps a local view-based `StartsWithFolded`. That is an overload beside the header's pointer form, and overload resolution with view arguments still needs a look.

Tests should check that only A-Z folds and that other units pass through unchanged. They should cover the size mismatch and both the `char` and `char16_t` instantiations, and use static_asserts to prove the constexpr path works.